The outstanding-orders page scan and the totals scan step through the price/order key with a separate database call for each record. Each step can see a different snapshot, and the per-row overhead is high. They should read a run of records from a key value in a single consistent read. Callers also need a cheap way to tell whether the data they read may have changed.

Today `CRDMAppDatabase` offers only a backward whole-key walk (`KeyWalkBackRead` over `Task::KeyWalkBack`) and per-record calls like `KeyFindNextReadGT`/`KeyNextRead`. `GetAllZORALDBOORecords` drives one of those calls per row, restarting from the key the filter rewrites. I want a forward and backward walk that starts from a given value. I'll add a wrapper that maps a public walk-from enum onto the Task's own enum and folds the status as `KeyWalkBackRead` does. The alternative would be exposing `Task::WalkFrom` directly, but it seems better to keep Task types out of the app interface. With the four kinds mapped by a chained conditional, anything that isn't Equal, AtOrAfter or After ends up as Before. A missing task returns `NoTask()`.

I'll also add a change mark that returns 0 when there is no task. The page and totals callers then switch to walks driven by a visit lambda. Tests should pin down each start kind, including After when there is no equal entry. They should also check that visit returning false stops the walk, and that the mark is 0 while a transaction is open.